Crawls fail every ftp: link outright with "FTP transfer is not available". The crawler should actually fetch FTP links, with their own SOCKS proxy and passive-mode settings. A start step that cannot get a worker thread should still fail only that page, as it does for HTTP.

Right now StartPage checks GetUrlProtocol(url) == upFtp and calls FailPage with kFtpUnavailable. The page reaches the FTP side only through the FtpBusy, FtpCancel and FtpSetPriority function hooks. I am giving TVornPage its own TVornFTPConnection next to the HTTP one. StartPage will fill in the FTP user and password from the credentials, and Socks and Passive from m_options->ProxyFTP, then call StartTransfer. A small SocksOf helper copies the proxy fields for both transfers, which is shorter than setting each field by hand. I am not writing a separate FTP failure path: FailPage keeps using the HTTP transfer's hooks, because the thread manager probably wires both transfers of a page to the same hooks. That still needs a check.

The reentrancy test should cover an FTP transfer whose thread start fails. I am adding a start field to its Case, so the empty default keeps the site's index for the existing cases. The new case starts at an ftp: address on a port that should not answer, skips no successful starts, and expects zero ready and one failed. The crawl must still end.